Figures that mix drawing with calculation run far slower than they should. Once a figure has drawn on the canvas or measured text, the calculations that follow, such as the isolux diagram's illuminances or the utilisation factor table, can run many times slower. This is because Qt's painter and font metrics leave the processor's vector state dirty, and the maths library then pays a transition cost on every call. Clearing the state once at the start of each event is not enough, because a single paint event alternates between drawing and computing. Every drawing or text-measuring call made through the paint layer should leave the processor in a clean state. The drawn output must not change.

Every drawing method in TePaint forwards to the bound kv::PaintCanvas: line, polyline, arc, rectangle, ellipse, pixel, fillRect, polygon, text, image and textExtent. Each call goes straight through Qt's painter or font metrics. Afterwards the upper halves of the AVX registers can stay in use. Any SSE-compiled maths that follows, atan above all, then pays a state transition on every call. A figure such as the isolux window draws a little, computes illuminances, and draws again, so the slowdown returns after each drawing call.

So far the fix has lived in scattered copies of a clearUpperVectorState helper. The engine has one that it runs before its loop, and the benchmark has another. I am moving that helper into platform/core/cpuState.h under kv, and TApplication::notify will clear the state at the start of every event. That covers work that starts from an event. It does not cover calculations that run after a painter call inside the same paint handler, and that gap is what this file has to close.

Here I want the state cleared right after each call that reaches Qt. Putting a clear on its own line after every call would clutter a dozen methods, and the next new drawing call would easily miss it. Instead I will add a small non-copyable guard, CanvasCall, with an operator-> that returns the canvas and a destructor that clears the state. A helper, onCanvas(canvas), returns it by value. That works with copying deleted because C++17 guarantees the elision. The temporary dies at the end of the full expression, so the clear runs after the canvas call and after whatever the expression does with its result. For example, textExtent(...).width() / scaleX is finished before the clear. vzeroupper changes no value in the registers this code uses, so results stay the same. The clear could arguably go inside the canvas class itself. Keeping it here, where drawing and calculation interleave, ties it to the reason it exists, and this file's calls are the ones the figures in question reach.

Only calls that reach the painter or font metrics get wrapped. Style access through canvas->style(), such as setting penStyle or fontSize and restoring it, stays a plain pointer access, since it touches no Qt painting. In drawSolid, for example, only the polygon call goes through onCanvas. Every method already checks that canvas is not null before the call, so the guard never holds a null pointer. In textExtentAt and drawCanvasText the QSize is copied into a local before the guard dies, and in textExtentAt the font size is restored afterwards as before. In drawFilledSector, the two fillRect calls in the if/else each get their own guard.

One cost check remains. The engine's old copy cached the AVX feature test in a static, while the benchmark's copy queried it every time. I need to confirm that the shared kv::clearUpperVectorState caches the test. It now runs after every drawing primitive, and a per-call cpuid-style query would be wasteful.

For testing, the benchmark needs an isolux kernel. It builds the TfmLxLine window for a B2 diagram and checks that rowCount is eight. It then times axisIlluminances over many diagrams against a minimal loop with the same arithmetic, which starts from a clean state and reads its offsets at run time. That pins the engine side to roughly the minimal loop even with a painter in use. Separately, rendering should be compared before and after to confirm identical output, since the guard must change timing only.